Several names in the record reader no longer say what they mean. The member recording where the window's first byte stands is called "dropped", even where nothing was dropped. A method called "forget", on the reader and on the scanner and array splitter alike, really just moves positions forward. I want clearer names, and dead helpers gone, with no change in behaviour.

Today `drop(count)` remembers the byte before the window, calls `forget(count)`, then memmoves the buffer down and shrinks `m_length`. `forget` itself discards nothing. It sets `m_dropped = placeAt(count)`, adds `count` to `m_windowOffset` and resets the cursor to that place. `readLargeArray` calls it just before swapping in the spare buffer, where nothing is moved at all. `valueFollows` and `readLargeObject` also set or read `m_dropped` as plain "where the window starts". So I rename the member `m_windowStart` and the method `moveWindowStart`, and add a header comment saying the window starts after the first `count` bytes. Keeping "forget" next to "drop" invites confusion about which one moves memory.

The scanner's and splitter's `forget(offset)` shift their stored positions after the window moves. I rename them `rebase` in their own classes and at every caller, here and in `readAhead`. `lastLineBreak` and `firstBytesKept` are probably unused now, but I need to confirm nothing else refers to them. No test needs to change. The existing ones on large arrays and objects, and on error positions, should still pass and pin the line and column numbers.